The status labels under the picture that show the counts in the Tfkelvane window cut off their text once the numbers get longer. Each label should widen to fit its full caption so the counts stay readable as the world grows.

Today ShowCounts takes the texts from CountTexts and sets them one by one on Label7, Label5, Label1 and Label2. Setting the text does not change a label's geometry. So if these labels have a fixed size from the form, a caption that grows as its number gains digits is clipped. I want each label resized to its sizeHint width after its text is set, keeping the current height. A layout could also handle this, but these labels are probably placed by hand, and an explicit resize is the smallest fix that works in that case.

With four near-identical steps per label, I'm putting the labels into a local array in the same order as before and looping over the texts. The loop runs to texts.size(), so it relies on CountTexts returning at most four entries. That needs checking, or the index overruns the array. A test should set large counts and confirm that each label's width is at least its sizeHint width and that the height is unchanged.